One test case in the installed-program-folder test has a line longer than the project's column limit. Other files in the project also drift from the agreed formatting. The line should be wrapped to fit, so the formatter's check passes and the source reads consistently. Test behaviour must stay exactly the same.

The InstalledProgramFolder test KnownByTheShareFolderBesideIt holds a table of cases. Each case has a program folder, a share folder and the expected answer. The per-user case, with a home/u/.local lib folder and the matching share folder, sits on one line that runs past the column limit. The two /usr cases above it are shorter and fit. The fix is purely a layout change: I break the line after the second string and put the true flag on its own line, indented to line up with the brace contents. That is the shape a clang-format-style tool produces. I don't shorten the paths or rename the fixture folder, because those strings are test data.

This goes together with reformatting elsewhere, such as the Musepack error message in MusepackWriter::CommandFor. There, joining the concatenation onto fewer lines leaves the message text the same. No test needs to pin anything down here. The existing cases, including the not-installed ones, should pass unchanged. The formatter run should report no further diffs.